The monitoring page's grids (state, input, output) and the RTU register strip are named for assistive tools, but their contents are not exposed as tables. A screen reader or automation tool therefore cannot ask for the row and column counts or read each cell's value. The grids should present themselves as tables. Every cell, including column and row titles, should read its shown text. A merged title cell should answer for each cell it covers and report how many columns it spans. Users who depend on assistive tools need this to read the drive's live values.

Today the test suite only checks that each control has an accessible name. The register grid is named "Register Monitor", and a comment in the RTU page already says tools read the strip's cells through the grid's table interface. Nothing pins down that this interface exists or returns the right contents. The pages also name controls in a scattered way, with setAccessibleName calls and a local Describe helper. Those are probably being gathered into shared helpers such as NameAfterCaption and NameAfterLabel in a common accessibility header, but the table behaviour itself lives in CGridCtrl's accessible interface and still needs a look there.

I want a test that checks the grids through QAccessible, the same route a screen reader takes. It starts the page, queues one Tx frame so a tick fills the grid, and waits until the state value cell reads "0". Then it checks that the state grid's tableInterface reports 3 rows and 12 columns, that cell (0,0) reads "Driver State" and cell (0,1) reads "0". A helper called TableCell returns marker strings instead of crashing when the table or a cell is missing, so one failure does not stop the other checks.

Merged cells are the edge case. In the register strip, cell (0,4) must read "DI_REG" because it lies under a merged title. The cell at (0,9) must report a columnExtent of 3 through tableCellInterface. Cell (1,11) checks a value row past the merge. The input cell's leading space in " 0 : USER" is asserted exactly as shown, so text is not trimmed. The output grid's "OUT 4" at column 4 confirms the titles line up with their columns.